The class comment on TcpPort has one line that runs far past the width the rest of the comment keeps, because a sentence about rate and parity was squeezed onto it. The comment should be rewrapped so that it reads evenly, with its wording unchanged.

The comment above TcpPort explains that the port speaks over a gateway, that replies read with readFrame end by their length, and that rate and parity belong to the gateway. It also explains that the line settings only give the connect time-out and that a close or reset by the other end counts as a hang-up. The sentence about rate and parity was joined onto the end of a line that already finished the readFrame remark, so that line is much longer than its neighbours. Only the layout is wrong. The meaning is fine.

I want to rewrap only from that sentence to the end of the comment. I will break it after "the line" and let the following lines reflow. The words stay exactly as they are, so the description of hang-up behaviour and time-outs does not change. Nothing else needs to change, since no code is touched and no test has anything to pin down. The new lines are still a bit wider than the earlier ones, but none sticks out as badly as the old one.